The output note for black-and-white pages does not record the black-and-white method. A page made with threshold therefore looks the same as one made with auto or dither. Skip-existing then keeps a page that was made with the wrong method. The note should name the method for black-and-white output and leave colour and gray notes unchanged.

OutputNote builds a string from the page mode, the resolution, the fax, the compression and a fixed split=no. Skip-existing probably compares that string with the note on an existing file to decide whether to redo the page. Because bw_method is never in the string, changing the method never forces a rebuild. I am adding a method segment right after the page name, and only when color_mode is QM_COLOR_BW. Colour and gray pages have no method, so their notes, and the files already written with them, keep matching. QM_BW_THRESHOLD and QM_BW_DITHER get their own names. Any other value falls back to "auto".

The expected-note code in the batch side has to follow. It should parse the --bw option with ParseBwMethod and copy the result into image.bw_method. The worker's SettingsForJob also has to honour a job's bw value, or jobs would run with the worker's default method. Tests should check the new bw=auto text in the existing notes. They should check that a threshold setting from the environment matches an explicit --bw threshold but differs from the default. They should check that --bw auto overrides a threshold environment. And they should check that --bw dither leaves a colour note unchanged.